Including the library's public control header drags in all of gtk/gtk.h and the internal owner, signal and style helpers. Every user of the library compiles against GTK and sees its internals. The public headers should declare only what users need, keep GTK and those helpers in the implementation, and leave the controls' behaviour unchanged.

The TWinControl header includes gtk/gtk.h, Owners.h, Signals.h and Style.h. It needs them because it declares static signal handlers whose signatures use GdkEventKey, GdkEventExpose and GdkEventButton, and because it holds a SignalConnections by value. The handle and the focus and client pointers only need opaque GtkWidget and owned::Widget declarations, which I expect lcl/Handles.h to provide. So I swap the includes for Handles.h and declare a private nested `struct Callbacks` in the class. The handlers and filterKey move into that struct, defined in the .cpp. A nested struct keeps their access to private members without a friend list, and filterKey becomes a static that takes self. SignalConnections becomes a forward declaration held through std::unique_ptr and created in the constructor. The helper headers move under lcl/private so nothing public reaches them.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. ~TWinControl is already out of line, but subclasses that hold their own pointer, such as TComboBox, need an out-of-line destructor too. TForm gets the same treatment: its own Callbacks, a pointer-held signals_, and Window() moved into the .cpp because GTK_WINDOW is a GTK macro. Every .cpp that relied on the transitive includes must now include GTK and the private headers itself. I should also check that <memory> reaches this header. A good test is a translation unit that includes only the public headers and must compile without GTK on the include path. Existing key, expose, click and focus behaviour should stay the same.